The event log's rate limiting for licence requests (denials at most once per licence a minute, failures at most once per distinct message a minute) lives in hidden shared state rather than with the component that records the requests. The limits should belong to whoever records the requests, so that separate recorders and tests start fresh and do not silence each other's entries.

Today `GroupCommit::Record` and `GroupCommit::Transact` call `LogLicenceFailure` with only the request, and `NoteRecordedRequest` with the request, its details and whether a licence was handed out. The throttling of denial and failure entries must therefore happen inside those helpers, probably through static or file-level state. That makes the limits process-wide. A test that sets up a fresh `GroupCommit` can find its first failure swallowed because an earlier test already logged the same message within the minute, and two instances share one budget.

I'll declare a small struct in the request header holding two `EventThrottle`s, one for denials and one for failures. `GroupCommit` owns one as `events_` next to `replies_`, and both helpers take it by reference. I'll pass it explicitly rather than add a setter or a global accessor, so every caller must say whose limits it uses. All four call sites in this file change: the whole-group failure, the per-request failure in `Transact`, the out-of-memory reply path, and `NoteRecordedRequest`. Any other callers of these helpers need the extra argument too, and I still need to check whether the old static throttles are locked, and whether `events_` is only touched on the commit thread or needs `queueLock_`. A test should pin down three things: a repeated failure message within a minute from one instance is logged once; a new instance logs it again; and denials are limited per licence.